Reading/sensor settings are not part of the settings field catalogue. Anything that walks the known fields, such as validation, range lookup and the options window, misses them. Their keys should be listed and checked like every other setting.

Today SettingsFields() simply returns the fixed kFields array, so the catalogue is closed. The reading-related fields live in a separate list that ReadingSettingsFields() exposes as a span. The cleanest fix is to have SettingsFields() return the concatenation of both. It still returns a span, so the storage has to outlive the call. I build a function-local static vector once, copying kFields and then appending the reading fields. That keeps the signature unchanged for every caller. Merging inside the single entry point seems better than teaching each consumer to loop over two lists. One assumption is that ReadingSettingsFields() must not depend on SettingsFields() during static initialisation, or the lambda would recurse.

The consumers need matching hooks. FindBreaches should ask ReadingSettingsRuleBroken for each field. RangeOf should fall back to ReadingSettingsRange rather than returning nullopt. The options FieldOf should fall back to SensorOptionsFieldOf. A test should pin down that SettingsFields() contains every kFields entry and every reading field, in that order. It should also check that repeated calls return the same storage, and that keys are probably unique across the two lists.